Saving the configuration into a file made of a great many short lines, such as millions of bare line breaks, repeated headers of one section, or repeated entries of one key, used to cost time and memory in proportion to the number of lines rather than the number of bytes. The benchmark program only times loads and ordinary saves, so nothing shows whether that cost is now under control or creeps back. It should also time saves into such files and report each save's peak memory next to the file's size, on any platform.

The benchmark today writes files into a temporary folder, times loading large or hostile files, times a save, and compares the one-pass save with 81 single writes, printing figures only. None of its inputs has many short lines, and it measures time but never memory. The cost I want to watch is in applyProfileWrites, which until now collected a vector of Line records and a vector of header indices for the whole content. For a file of bare line breaks that is one record per byte or two, far more than the file itself. I am rewriting that function to scan once and keep only the places that change, and the benchmark should show that time and memory now follow the content's size.

Timing alone would not catch a memory regression, so I need the peak of the save's own allocations. Process statistics such as resident set size differ by platform, include everything the process already holds, and usually do not drop after a free. I would rather replace the global operator new and delete, plain and array, with and without size, and count bytes myself. Each block gets a header of alignof(std::max_align_t) bytes that stores its size, so the free can subtract it and the returned pointer keeps the alignment callers expect. The current total lives in an atomic, and the peak is raised with a compare-exchange loop. I leave the aligned and nothrow forms to the library. That is probably harmless because nothing here allocates over-aligned types, but it is worth a look on each standard library.

The new block runs before the existing ones. I build a 10 MiB file from one repeated line for four cases: LF line breaks, CR LF line breaks, a section header whose name is two non-ASCII characters stored as legacy multibyte bytes, and "OK=1" entries. The entries case gets that same header put in front so its keys belong to a section. A small helper appends the line only while the whole copy still fits, so the string it returns never goes past the size asked for. Each case calls saveConfiguration with the usual sample values, which probably goes through writeProfileValues and so through the new link resolution and stale-temporary cleanup as well.

The measurement has to cover the save and nothing else. After writing the file I drop the generated string and shrink it, so ten megabytes of test input do not sit in the baseline. Then I reset the peak to the current total and record that total as the starting point. The figure printed is the peak minus the start, in MiB and as a multiple of the file's size, and the line says FAILED if the save returns false. One run per case is enough because each save rewrites the file, so a second run would measure a different file. I flush stdout after each line so a slow case still shows the earlier ones.

Some edge cases matter here. The save must read the whole file and build the new content, so a peak of a few times the file's size is expected and fine, while a multiple that grows with the line count is the thing to catch. The CR LF case checks that two-byte line ends are not split per byte. The header case checks that many headers with the same name do not each get their own record. Afterwards I remove the file and ignore any error, leaving the folder to the cleanup the program already does.

The benchmark only prints figures and asserts nothing. The correctness of the rewritten applyProfileWrites therefore belongs in unit tests: a write into a content of repeated headers of one section, a write to a key that appears many times, and writes into contents that end without a line break. Each should give the same text the old per-line code gave.